The choice of which picture each pay chart shows is spread over three places: the game window, the table drawing and the chart test. Each of them repeats "if the class is on this chart, use its picture, else the unmarked one" in its own words. The chart test in particular works out the listed range by hand, so it could agree with a wrong rule. The rule should be stated once and used everywhere, including the test. A hand class shown on one chart should leave the other chart plain, and None should leave both plain.

Right now the assets header has onLeftChart, onRightChart and chartPictureFor. chartPictureFor returns 7 - rank for the left classes and 12 - rank for the right ones. Callers have to combine these with a ternary against kUnmarkedChart. The game window's showAnnouncements does this, and so does drawTable. The PayCharts test does something similar: it computes marked = k - firstRank + 1 and skips unlisted classes other than None. It then calls chartPictureFor only when the class is listed. This means the test partly repeats the selection logic, and partly relies on the same function it is supposed to check. The two magic constants, 7 and 12, also hide the real rule. That rule is: the rank within the chart is a row, and picture n marks row 7 - n.

My plan is to state the row/picture mapping once, as a function from a row (0 meaning none) to a picture, plus its inverse. On top of that I add one function per chart: leftChartPicture and rightChartPicture. Each one takes a hand class and returns the full picture choice, unmarked included. This way no caller writes a conditional. I prefer per-chart functions over a single function with a chart parameter because the test can then hold a function pointer in ChartCase, and the callers read directly.

The test changes so that ChartCase carries pictureFor. It no longer skips unlisted classes. It checks every k from 0 to kPayingClasses. The expected marked row is listedAt when k is nonzero and listedAt is within 1 to 5, and 0 otherwise. For each class it looks at the picture that pictureFor returns, so "the other chart stays plain" and "None marks nothing" are both pinned down. While I'm here, I'll also add cards::isWinning for the repeated 1..kPayingClasses test in payout and recordHandResult. The new-player paths in the game window could probably share one helper too.